Camera posts (plate reads, container reads, heartbeats) go into readings and camera state at whatever size they arrive. A text field of a megabyte, or a huge image, is kept whole, carried along and logged. Texts need a bound on their length and images a bound on their byte size, with a warning when either is hit, so that one oversized post cannot bloat every reading built from it.

Today each field is read with the generic text helper, which converts the JSON value and returns it unchanged, and images go through bytes(), which is that text encoded to UTF-8. The heartbeat reads SerialNumber and FirmwareVersion the same way. Nothing limits the size at any point. The cut has to happen on the camera, so the parsers will call postText and postImage instead of text and bytes, and bytes can then go. Each oversized field gets a warning that names the camera type and the key. A text is cut to MaxPostText, one character earlier if the last kept unit is a high surrogate, so a pair is never split. A cut image is useless, so an oversized one is dropped entirely. The engine's per-camera log line should also pass through Log::outside, since reading text comes from outside.

The data-driven posts test needs rows with 1 MiB values: six plate text fields at once, a container code, and a heartbeat serial number. Each must come out as exactly MaxPostText characters of 'A'. The shared check in posts() should also assert, for every reading, that the image stays within MaxImageBytes and that every field of toJson() stays within MaxPostText. The existing 16 MiB row keeps its plate, which pins down that a dropped image does not reject the reading.